When a recorded demo's input ends before its loading completed, the fault is only reported once this run's own loader has finished. The fault should be reported whenever the stream has ended and the recording never saw loading complete, so playback doesn't appear to hang while loading is still running.

DemoStreamFault currently reports "its recorded input ends before the loading completes" only when mLoaderFinished is true, mDemoLoadingComplete is false, the stream has ended, and mUpdateCount is below mDemoEndUpdate. Requiring mLoaderFinished ties the diagnosis to how fast this run's loading happens to go. The stream can be exhausted while the loader is still working. In that case the recorded completion is already known to be missing, yet nothing is reported until the loader ends, and the outcome then depends on timing. I drop the mLoaderFinished condition so the fault appears as soon as the stream has ended without a recorded loading completion, whenever this run's loading finishes.

I keep the mUpdateCount < mDemoEndUpdate guard, so a recording that itself ended while loading still plays to its end without a fault. The mDemoStreamBroken check stays first and keeps its message. Callers that poll this each update may now see the fault earlier, which probably needs a look. A test should end a stream before loading completes while the loader is still busy and expect the fault. It should also cover a recording whose end falls during loading and expect no fault before mDemoEndUpdate.